Columns can now come out as a dictionary built separately for each batch, with int16 indices, but the text writer that renders batches as CSV or JSON lines does not understand that encoding. Such a column falls through as an unsupported type instead of printing its strings. The writer should render int16-indexed text dictionary columns just like the existing int8 and int32 ones, so that text output keeps working for every layout the batch builder can produce.

Today the TextLayout constructor picks a Kind from each child's Arrow format. A "u" column becomes Text, and a "c" or "i" column that has a text dictionary becomes Int8Dictionary or Int32Dictionary, or File for an "i" column named "file" when file cells are present. Any other format goes to the else branch. The batch builder's new Dictionary16 layout exports format "s" with a "u" dictionary, so nothing in the writer maps it. In append_cell, the string is picked by a nested ternary: Text reads the column directly, Int8Dictionary reads an int8 index into the dictionary, and everything else is assumed to be int32. Adding a third index width to that chain would make it hard to read and easy to get wrong.

My plan is to add Int16Dictionary to the Kind enum and map "s" with a text dictionary to it in the constructor. I'll move the index lookup into a static helper, text_of, which switches on the kind and reads an int8, int16 or int32 index through column.dictionary. Its default case reads the column as plain text. append_cell adds Int16Dictionary to the case labels that fall through to the shared string path, then calls text_of, so JSON escaping and CSV quoting stay identical for every text-like kind. Since the per-batch dictionary is exported with each batch, reading column.dictionary per cell is still correct. Nothing here caches dictionary contents across batches.

A test should write a batch with an int16-indexed dictionary column in both formats and check that the strings match. It should include a null cell and a value that needs quoting or escaping. A second batch with a different dictionary should confirm that each batch's indices resolve against that batch's own values.